The text tool has no way to copy, cut or paste text through the system clipboard. Users need to move text between the editor and other programs. Characters in pasted text must still fit the editor's CP1252 text, so the conversion has to work one character at a time.

Today Utf8ToCp1252 maps each decoded code point inline. Values below 0x80, and those from 0xA0 up to but not including 0x100, pass through unchanged. Everything else is looked up in the 32-entry kHigh table, and anything without a slot becomes '?'. That mapping lives only inside the string loop, so nothing else can ask whether a single character has a code-page byte. Pasting into the text tool probably needs exactly that: deciding per character whether it can be inserted, instead of converting a whole string and losing track of which '?' came from the source text. So I am pulling the mapping out into UnicodeToCp1252Byte, which returns the byte or -1, and declaring it in the header. Utf8ToCp1252 then turns -1 into '?', and its output stays the same as before.

The edge cases carry over from the old loop. kHigh entries of 0 still let the matching C1 code point 0x80+k map to itself. Code points 0x80–0x9F with a nonzero table entry now return -1. On the clipboard side, the text format goes through Qt's text as UTF-8. CopyText, CutText and PasteText use the text tool's typing, and a cut deletes only when Put succeeds. Tests should cover ASCII, Latin-1, '€' → 0x80, a bare C1 point with an empty slot, and something like U+4E00 giving -1.